The month sheet cannot show the lunisolar (旧暦) date under each day, and lunar months can only be numbered by the principal terms or from 冬至. Neither numbering matches the calendars the almanacs actually printed. The sheet also stops at 1870.

I want a `kyureki` mode that shows the lunar day, and on a month's first day the month (marking leap months). I also want a reading that follows the published calendar and reaches back to 445. Before 1870 the day-count items should stay correct, and items that depend on computed solar and lunar instants should be left blank rather than wrong.

Today `annotateDay` handles the six-day, nine-star, 27- and 28-mansion, sexagenary, solar-term, almanac and 直 modes. For 27 mansions it asks `adto27` and falls back to `adto27L`. The 28 mansions come from `adto28`, the sexagenary day from `ad2heto`, and the nine star from `ad2hkyusei`, all without regard to year. The only alternative numbering is `withSolsticeReading`, which swaps the lunisolar and almanac members for their `S` variants. There is no mode that prints the lunisolar date, and no numbering that follows the printed almanacs.

I'll add a `Kyureki` mode that mirrors `putSixDay`. It reuses the cached lunar date, steps the day, and sets recompute to 'Y' once the day passes 27 or when the date is unusable, so it asks the library only near month ends. The note formatting goes into a public `putKyurekiNote` so it can be tested on its own.

On day 1 the note shows the month:
- a leap month gets 閏 first and then the digits;
- months 10 to 12 use two ASCII digits;
- months below 10 use a single full-width digit;
- 月 follows only when the month is not leap.

On other days it shows two full-width digits, with a full-width space for days below 10. Byte 4 is always the NUL.

The published numbering works like the solstice one: it is a reading of the binding, built from `withSolsticeReading` with `adto9rek` and `adto9rekL` pointed at `adto9rekH`. I'd rather not add a flag field to `LibraryBinding`. Instead, `monthRuleOf` recognises the rule by the pointer identity of `adto9rekL` against `adto9rekH` or `adto9rekS`. Existing callers that pass a binding keep working, and `withMonthRule` gives one entry point. The check also needs a nullptr guard, so that a binding with missing members reads as Terms.

The 27 mansions need care under the published rule. The library counts them on months numbered from 冬至, so `adto27S` is right only where `solsticeReadingAgrees`, meaning its solstice date equals the published one in year, leap flag, month and day. Elsewhere, before 1870 or where the accurate new moon moves a month's start, the count is read from the published month and day through `mansion27OfLunarDay`. Under the other rules the old `adto27`/`adto27L` path stays. `almanacItemsOf` needs the same treatment for 不成就日, which is why `solsticeReadingAgrees` is public.

Before 1870 (`kFirstAstronomicalYear`), the nine star and solar term become blank, because the library's terms are computed values for 1870 to 2100. The sexagenary day and the 28 mansions switch to pure day counts (`dayPairOfDays`, `mansion28OfDays` over `daysFromCivil`). The library's date exports read dates before 1582-10-15 as Julian, while the sheet's grid is proleptic Gregorian. I still need to check whether the almanac and 直 items need explicit gating too, or whether the library's error values already blank them. Beyond this file, the header needs the `MonthRule` enum, the new declarations and doc text for mode 8, and the command needs the new mode name, the rule, and the wider year range.

Tests should pin the exact bytes of `putKyurekiNote` for:
- a first day of a month below 10;
- month 10;
- a leap month such as 閏11;
- days 5 and 15;
- an unusable date, which gives four spaces.

They should also check that `monthRuleOf(withMonthRule(b, r))` returns r for all three rules. For a pre-1870 date, they should check a blank nine star and solar term and a day-count sexagenary name. For 27 mansions under the published rule, they should cover a date where the solstice and published readings disagree.